Frame saving is being changed so that two writers handle frame files (Tiff, Raw, Bmp) at the same time. The files must still appear on disk under their names in the order the frames were taken, and stopping a run must not leave a frame file that was written but should not appear. Today the frame writer gives a finished file its name as soon as the bytes are on disk, and the caller has no chance to hold or cancel that naming. The caller needs to be able to delay or veto the naming of each frame file. Movies and identifier lists keep taking frames one at a time.

Right now `KvFrameWriter::Write` sends Tiff, Raw and Bmp frames to `WriteTiff`, `WriteRaw` or a Bmp lambda. Each of these ends in `KvWriteNewFile`. That function writes into a temporary file and then calls `MoveWithoutReplacing` to give it the final name, returning 16 if the name is already taken. Nothing sits between "written" and "named". With two writers running, frame N+1 can finish before frame N and take its name first. A stopped run can also still name a frame that finished late.

The naming step is the right place for the check. `KvWriteNewFile` has already moved to take a `mayName` callback. It asks it after a successful write and before the move. If the answer is false, it unlinks the temporary and returns `KvCode::ABORTED` (1) with no error text. What I need to do here is pass that callback through `Write`, `WriteTiff` and `WriteRaw`, and on to every `KvWriteNewFile` call, including the Bmp one. The default stays empty, so callers that don't pass it behave as before. Checking for a stop in the worker before calling `Write` would not be enough: the ordering wait has to happen after the slow part, the encoding and disk write, or the two writers gain nothing. I also need to confirm that the copying branch of `WriteRaw`, used when `frameRead` is set, reaches the disk through the same final call and not some other path.

`ImageIds` goes to `m_pIdList->Add` and Movie goes through the converter. Neither of these names a file per frame, so `mayName` does not apply to them. That matches the worker handling those formats one frame after another. The worker's `WriteFrames` and its `Shared` state will probably supply the callback, waiting for the previous frame's turn and returning false once the run is stopped. That code still needs a look. `frameRead` may already have been called by the time `mayName` says no, so the grabber buffer is already back, and the caller has to treat a 1 as "dropped", not as an error.

Tests should pin down four things for each file format. When `mayName` returns false, no file exists at the path, no temporary is left behind, the result is 1 and `error` is empty. When it returns true, the file is written as before. A name that is already taken still gives 16. Movie and ImageIds ignore the callback.